When the shelf list is rebuilt, for example on refresh or when files change, the view loses its current row, so keyboard focus and selection jump away. The list should keep the same file current after a rebuild. If that file is gone, the neighbouring file should become current instead.

Today the model can map a row to its item through item(), and it can tell headers from item rows. It cannot go the other way, from an item or a file to its row. A model reset makes the view forget its current index, so after rebuild() nothing is current. The view needs to remember the current file's path and its place in Shelf::items(), and after the reset ask the model where that file lives now. So the model header needs two lookups. One maps an item index to its row, walking the sections and skipping each section's header row. The other maps a path to a row, given a hint of its earlier place.

For the path lookup, I check the hint first because that is cheap. If the hint no longer matches, the file has probably moved. Rather than scanning every item, I re-read its date stamp from disk and binary-search the shelf order by date and name key. That lookup comes back invalid if the file no longer exists or has no stamp. Then the view falls back to the item at the old position, or to the last item. Tests should pin three cases: the current file survives a reshuffle, a deleted file gives way to its successor, and deleting the last file selects the one before it.